The doc comments on the controller's asynchronous evaluation say that collecting results and waiting must happen on the thread that constructed the controller. They also leave unstated how a task actually runs and what happens on a repeated call. Users need the comments to describe the real threading contract, so they neither over-restrict their code nor misuse it.

Today the comment on processAsync says it "starts the evaluation as a task on the scheduler" and tells callers to collect it with wait() and checkException() "on the constructing thread". The comment on wait() also says to call it on the thread that constructed the controller. It adds that wait() does not throw a stored error, but not where that error goes. Those thread restrictions probably overstate the contract, so I want the comments to describe behaviour rather than a calling-thread rule. Whether the rule is really unneeded still needs a check against the implementation before I drop it.

I'm rewording processAsync to say it queues the task and that a scheduler thread runs it, even with a 1-thread scheduler. I'm also stating plainly that a second call while one is running starts a second task, so nobody assumes it is ignored or merged. For wait(), I'm replacing the thread rule with a pointer to checkException() for stored errors. A test should pin down three things: the evaluation never runs on the caller even with one scheduler thread, two overlapping calls produce two tasks, and wait() leaves the error for checkException().